The colour settings live in loose globals: BlackAndWhite, OffenseColors, DefenseColors, DefaultFieldColors and FieldColors. Every test fixture that changes them has to reset each one by hand in TearDown, and a forgotten reset leaks into later tests. These settings should live in the shared program state, so that one reset covers all of them and callers have one place to read them from.

Right now SymbolInkColor and SymbolFillColor check the global BlackAndWhite. SymbolColor returns OffenseColors.Color or DefenseColors.Color, picked by exact symbol name. The colour records loader, the custom colour list code and the drawing colour list write or read these same globals. The test fixtures for colour records and drawing colours each have a TearDown that zeroes the globals it uses, which is brittle. My plan is to move them into the program state object as a colours group (offense, defense, defaultField, blackAndWhite). The chosen field colours go under fieldColours.chosen. Every caller then reaches them through State().

I'm not keeping the old global names as aliases. Aliases would hide stale uses and keep the duplicate reset burden. The symbol helper and every other user have to switch over and include the program state header. The fixtures' TearDown overrides go away, which probably relies on the base fixture resetting State() between tests. I still need to check that. The tests should keep pinning down the same behaviour. Side colours fill symbols, black-and-white forces white fill and black ink, SymbolColor matches names exactly, and LoadDefaultColors clears blackAndWhite and keeps the existing Text of a field slot.